A comic update can be held up or misled by a misbehaving server. Only the strip page has a size cap, so an image that never ends, or one that announces a huge length, is written to disk without limit. The time-out restarts on every arriving byte, so a server that drips its answer keeps the job's slot for ever. A strip address may lead off the comic's site, a redirect may carry a space or control character, and a date that cannot name a strip file is still saved. Failure messages also blur distinct causes. Every such job should end, fail with a reason that says what actually happened, and leave no file behind.

Today DocData guards only the page: when the receive stream is the page buffer and it grows past kMaxPageBytes, it sets tooLarge_, records "the page is larger than 8 MB" and aborts. The strip file has no cap at all. The only timer is timeoutTimer_, and RestartTimer runs on every DocData, so an idle limit is all there is. A server that sends one byte per interval never trips it.

I'll replace the page-only check with a CheckBodySize(bytes) that covers both streams: the page against kMaxPageBytes and the strip file against a new tunable, MaxStripBytes. It acts only while the client is in the ReadingBody state and only if no failure is recorded yet, so the first reason wins and a second abort is never issued. That also makes the tooLarge_ flag unnecessary. DocData passes BodyBytes(). DocBegin passes ResponseLength() as well, so an announced length over the cap fails at once instead of after 32 MB have been written. An absent length is probably negative and so passes. The message comes from a small SizeText helper, so the text stays in step with the constants: "8 MB" for the page and "32 MB" for the strip. FailNow records the reason and aborts.

For dripping servers, restarting the idle timer less often would weaken it for honest slow links. I'll add a second timer, deadlineTimer_, that is armed once in Start and never restarted. Its interval comes from Tunables::JobDeadlineMs(), which is JobDeadlineFactor job time-outs capped to what a timer can hold. It fires the same TimeoutExpired, so the outcome is the existing timed-out state, and TimeoutExpired disables both timers. When the job reaches a final state, RequestDone disables the deadline timer so it cannot fire afterwards.

Several reasons need to say what really happened. HeaderData already notices an unparsable Last-modified line. It now sets badDate_, so the final reason reads "the page's Last-modified date is not a valid date" rather than claiming there is none. A status of 0 currently falls into "the server answered 0". I'll split it into "no HTTP header" when ResponseHeader() is empty and "no HTTP status line" otherwise. A body longer than its announced length is currently called a connection that ended early, so I'll give it its own message naming the announced byte count. The client gains HttpError::UnsafeLocation, which it raises from HeaderEnded when the Location holds a space or control character, and FailureReason needs a case that explains it.

Two checks go before the image request. If the strip address taken from the page does not stay on SiteBase(), the job fails with "the strip address leaves the comic site". StaysOnSite probably belongs in the new StripAddress header, which still needs a look. In StartImageRequest, a non-empty StripFileName is not enough. If TComicStrip::FromFileName cannot read the name back in db_.Dir(), the strip would be stored but never shown, so the job fails. Its message tells a zero month_ apart from other dates that cannot name a file.

Tests should pin the following. An endless strip and one announcing 40 MB both fail with "the strip is larger than 32 MB" and leave no file. A dripping page under a 200 ms job time-out ends as "Timed out". The malformed-date fault test now expects the new date message. Impossible dates fail without saving anything.